Each time the launcher loads its settings, it rewrites the settings file, even when nothing in it has changed. This is wasted work during start-up, and it churns a file the user may also edit by hand. A load should write to the file only when a value actually changes.

In LauncherSettings::load, when ctx.handoffSession is non-empty, the code always calls s.setValue("session", …), even when the stored session already matches. It also always calls s.remove("low_effects") to clear an obsolete key, whether or not that key is present. Either call can make the store write the file, so every start rewrites it. The test in the other file checks this by looking at the inode.

The fix is to guard both calls at the call site. I write the session only when session differs from ctx.handoffSession. I remove low_effects only when s.contains reports it. The store itself probably skips writing the same value or removing a missing key, but the call-site guards make the intent plain and do not depend on that. One edge case: the first load of an incomplete file still completes the file, which is correct. The test should check that a second load leaves the inode unchanged, and that a real change still gets written.